The Combustion GMask reader accepts truncated files without complaint. If a file stops partway through a key, a channel, a node, the node database or the header, it is still read as if it were complete, and the user gets fewer or partial shapes with no warning. The general "cut file" test skips this format for that reason. Wanted: a GMask file that ends inside an unfinished block is refused. The error should name the last line, say which kind of block was left open and the line that opened it, and state that the file is cut short.

Right now `readCombustionGMaskLines` goes through the file one line at a time. It skips leading tabs and spaces and drops any line shorter than four characters. It then picks out the few words it cares about by their first letters: channels, keys and the frame and value lines. Nothing in it knows how the file is nested. When the scanner runs out of lines the loop simply stops, and the only closing check is `xRows.firstWithoutY()`. A file cut anywhere therefore looks finished. That is why the cut-file test carries a `QSKIP` for combustion-gmask, which I want to remove.

The file's structure is simple enough to follow without a real parser. "Module" opens the header, each "Node" opens a node, and "Channel" and "Key" nest inside a node. All of these close on a bare "End". The node database runs from "ConcreteFileVersion" to "ConcreteEnd", and node specifics sit in braces. I'll add a small tracker, `Blocks`, that remembers the line number where each open block started. A bare "End" closes the innermost open block: key, then channel, then node, otherwise the header. When the loop finishes, it reports the innermost block still open.

I could fail on every unbalanced "End" or demand strict pairing, but the writer already breaks strict pairing: geometry nodes are saved without their "End". So a new "Node" has to close the previous node, and "ConcreteEnd" has to reset everything, because the file is complete once the database is closed. A closing brace also clears any open channel or key, since those can't outlive the braces around them. The brace depth is a wide counter so a long run of "{" can't overflow it. A stray "}" with no open brace is ignored rather than driving the depth negative. Words are matched with `startsWithWord`, so "Channels" or "EndX" don't count.

Every non-blank line has to reach the tracker, including short ones like "End", "{" and "}". So I'll feed it before the existing length check, and skip a wholly blank line before that because the tracker reads the first character. Blank lines were already skipped by the length check, so nothing else changes. The cut error should only be raised when nothing has failed yet and `scanner.error()` is empty, so that an earlier, more specific error isn't hidden. It goes through `rows.fail` with `scanner.number()`, which probably gives the "path, line N:" prefix. When a block is open, the missing-Y check after it then doesn't fire, because it looks at `rows.failed()` first.

Edge cases to keep in mind. A file without any of these words reports nothing. A file that ends right after "ConcreteEnd" but without its trailing tab and newline is still whole. Several blocks can be open at once, and then the innermost one is named, with braces ranked below node but above the database. The message text is "the file ends inside the %1 of line %2: it is cut short.", with the block named as key, channel, node, braces, node database or header.

Tests should save two shapes, so that the first geometry node has no "End". First they should confirm that the whole file, with only its last two bytes trimmed, still reads all twelve rows. Then they should cut it just before chosen markers: an Interpolation line inside a key, a channel's "End", the "End" before "ConcreteEnd", "ConcreteEnd" itself, and "RoiOn" in the header. Each cut should give the exact error, with the last line of the cut and the line of the opening word. In the general cut-file test, the `QSKIP` for this format goes away.